The fake pppd used in the Linux PPP service tests always exits when it gets a polite stop signal. Because of that, nothing can check that a forced stop still ends a pppd that ignores SIGTERM once it has bounded its wait. I need a way to make the fake stubborn once it is on line, so that this escalation path can be tested.

Today the fake pppd reads ZAVRO_FAKE_PPPD as a comma list of behaviours. The only ones are no-kernel and auth-fail. Once it has printed the remote IP and the DNS addresses, it sits in its loop watching the device. The header comment says SIGTERM and related signals end it from there, so a stop with a grace bound never has to go past the polite signal. To cover a pppd that refuses to die, I am adding a "deaf" behaviour. After the on-line messages it sets SIGTERM, SIGINT and SIGHUP to SIG_IGN, which leaves SIGKILL as the only way to end it. I switch the signals off at that point rather than at startup, because dialing and chat should still behave normally, and the stubbornness is only meant for an established link. I also document the new word in the header comment.

The matching Linux service test sets ZAVRO_FAKE_PPPD to deaf and builds a link with a 0.5 bound. It waits for the connected status, then calls stop(true). It should pin down four things. The process ends no sooner than 500 ms after the stop. The exit status is 128 + SIGKILL. The cause is empty, because the stop was asked for. No process mentioning the files folder is left behind.